Unpacking a package today can fill the disk: nothing checks whether the archive fits in the free space below the target, and a gzip stream that inflates far beyond its size is written until the disk runs out. A damaged header partway through is also silently treated as the end of the archive, so the progress total is wrong and half an install is left behind. Names that are not plain ASCII fail under a C or POSIX locale. Some entries should also be refused: one that would replace the target folder itself, and a hard link that points at or through a symbolic link. All of this should be refused before anything is written.

Right now `Extract` calls `Count`, which opens a reader through `openReader` and walks headers with `visitEntries`. That walk stops at the first header that is not `ARCHIVE_OK` and returns whatever it has counted, with no message. Extraction then goes ahead with that short total. It writes the good entries and fails later at the damaged header, leaving partial files on disk. The extraction reader is also set up separately, using the deprecated `archive_read_support_compression_all` behind a pragma. Nothing in the flow looks at how much the archive unpacks to, so a small compressed stream of zeros can fill the file system.

I'll make the counting pass do the real validation, because it already reads every header before anything is written. A new `countEntries` counts each entry and adds up a disk cost as it goes: the header size rounded up to a 4096-byte block, with at least one block per entry so folders and tiny files still count. It fails with -1 as soon as that total exceeds the budget. The budget comes from `statvfs` on the deepest existing ancestor of the target: `f_bavail * f_frsize`, less a twentieth kept back for everything else. If the free space cannot be read, I log a warning and use no bound, rather than refuse every install on an odd mount. Zip entries written as streams have no size in the header. For those, `dataSize` reads the data blocks and stops once the total passes what is left of the budget, so a huge stream is not read to the end just to be rejected. A header error, a data error, or reaching `INT_MAX` entries now fails the count, because a count cut short would pass for a smaller archive. `Extract` checks the budget again per entry while writing, in case the file changed between the two passes; there an unsized entry counts as one block.

For names, libarchive converts to the locale's character set and fails names it cannot convert. Changing the process locale would affect other threads. Instead I set a thread-local `C.UTF-8` LC_CTYPE with `newlocale`/`uselocale` in an RAII guard for the duration of each call. I also pass `hdrcharset=UTF-8` to the reader, because raw tar, cpio and zip names carry no charset of their own. Formats that do not know the option ignore it.

I'll check each entry before it is written. A path made only of empty or "." components names the target folder itself. I refuse it, except for a directory entry such as "./", which `tar -C dir -cf - .` produces and which does no harm. I also refuse a hard link whose linked path passes through or ends at a symbolic link below the folder, using `lstat` on each component. Otherwise the writer would link to the symlink and then set the mode of whatever it points to. `resolveExisting` now leaves a path containing ".." as given, since what ".." means depends on the links it crosses; the disk writer then refuses it at the first entry.

To keep the early returns simple, readers and writers go into `unique_ptr` types with custom deleters. `Count` and `List` keep their argument check and now share `newReader`. The header comments for `Extract` and `Count` need updating to describe the new refusals and the new failure cases.

Tests should pin down several things. A corrupt header after three good entries now makes `Count` return -1 with the "failed after 3" message. `Extract` then fails with no progress reported and no target created. An oversized gzip stream, 4 MiB into a 1 MiB tmpfs mounted in a private mount namespace of a forked child, must be refused without creating the target. A 256 KiB one must still unpack. The test should skip when mounting is not allowed.